When clippers runs with --yes and --check, there is no draft. If the run is cancelled by a signal while the check command is still running, the tool should pass the cancel on to the check. It should then exit with 128 plus the signal and print "clippers: interrupted by signal N" with no draft path, because no draft exists.

Today the Interrupted branch of judge always builds "interrupted by signal N; draft at {draft}". EndSignals starts with an empty tail_ and only points g_tail at it once a draft is known. With --yes there is never a draft, so the message that runs in signal context could end with nothing useful, and the judged message would name an empty draft. I'll have EndSignals start with tail_ set to "\n" and point g_tail and g_tail_size at it in the constructor, so the line still ends cleanly. In judge I'll add "; draft at" only when at.draft is non-empty. Dropping the suffix is better than inventing a placeholder path, because a path that doesn't exist would mislead users.

The test runs --yes --check "sleep 30" and sends SIGTERM after 1500 ms. It then expects status 143 and the exact stderr line "clippers: interrupted by signal 15\n". The check's output is captured, so the check runs from the start of the run and 1500 ms falls well inside it. The test is unwrapped_only because a wrapper could change how the signal is delivered.